The idle timer in the processor base, and the device-service timer in the MIDI ports processor, can still fire, or be mid-callback on the message thread, while the host destroys the plugin from another thread. The tick then touches members that are being torn down. Destruction from any thread should leave no timer callback running or pending afterwards.

Today AudioProcessorBase inherits juce::Timer and routes timerCallback to idleTick. The AudioProcessor constructor calls startTimer(kIdleTimerMs) and both destructors call stopTimer(). MidiPortsProcessor does the same through a small nested ServiceTimer. Hosts destroy plugins on whatever thread they like. As I understand it, stopping a juce::Timer off the message thread does not wait for a callback that is already running. So idleTick or serviceDeviceRequests can still be executing while tone, smoother, midiPortsProcessor and the rest are being reset. Calling stop earlier does not help if stop never waits for a running tick.

I want a single owned timer member that takes a callback and whose stop() blocks until any running tick returns and prevents further ticks, whichever thread calls it. I will use it for both the idle timer and the MIDI service timer, and drop the Timer base class and ServiceTimer. Each destructor must call stop() before it releases anything. That ordering is why AudioProcessor's destructor gets a comment. One edge case needs a look: stop() called from the message thread inside a tick must not deadlock. Tests should destroy a processor from a worker thread while a tick is running. They should check that stop() returns only after the tick finishes and that no callback runs after it.